A read-back frame keeps its sprites and texts mixed in one list of tagged items, plus separate counts. Every reader has to test each item's kind and skip the others. Readers should get the sprites and the texts as separate lists. The drawing order must stay recoverable.

Today Drawing holds a vector of DrawItem, each carrying an isText flag beside both a Sprite and a Text, with sprites and texts counters alongside. The frame reader fills an item, sets one half, and bumps a counter. Menu reading, row placement, measurement and the texture listing all loop over items and skip the wrong kind. The counters just duplicate what the lists' sizes would say, and each item carries an unused half. I'll give Drawing a vector of Sprite and a vector of Text. The existing order string already records 's', 't' and 'r' in sequence, so how they interleave is kept without a tagged list. A variant would also work, but nearly every caller wants only one kind, so two lists fit better.

Callers then change. "Menu open" becomes either list non-empty. Measure now lists sprites before texts, so its comment and any expected pixel sequences need updating. Hand-built drawings in tests should append to order as well. Tests should pin down that counts and order match what the frame drew.